The test helpers for the G-code interpreter checks take the signal-emitting document class, VGraphic. A test that only needs a plain drawing has to build one and switch off its change and layer signals. They should accept the plain drawing class instead, so tests can work on geometry without a view attached.

Today the rs274 support header forward-declares VGraphic, and cutElements and expectedCuts take a const VGraphic reference. In the implementation, expectedCuts builds a temporary VGraphic to turn a text into strokes. Before calling textToElements on it, it has to clear emitGraphicChanged and emitUpdateLayers. The helpers only read elements, layers and layerParameterString. None of that needs the signalling document, so I retype both declarations to VDrawing and swap the forward declaration and the include.

The other test helpers move the same way. That covers the drawing description functions and the sort helpers. readInto gets a second template parameter so it can still build a view-like document for tests that undo. Callers passing the view class probably still compile, assuming it derives from VDrawing, but that needs checking. The flag-clearing lines go away, because a plain VDrawing has no such flags. A test should check that expectedCuts still yields each text's strokes, at its layer's depth, without signals firing.